The GetPoints test helper schedules a callback that can outlive the call. If no acquisition window opens a modal event loop, the callback fires later, in another test, with dangling references. `during` should always run exactly once within the call, and nothing should leak into other tests.

Today GetPoints queues a lambda with QTimer::singleShot(0, ...) that captures `during` and the surrounding locals by reference, then triggers the getPoints action. That works only when triggering opens a modal window whose event loop runs the queued lambda. If nothing runs an event loop, the lambda stays queued and fires later, probably during some other test, after this call's references are gone. That is a dangling reference, and `during` never runs for this test.

I'll make the timer a local QTimer, single-shot, started with zero delay and connected to the same body. Its destructor cancels it when GetPoints returns, so it can't leak into later tests. A local `answered` flag records whether it fired. If it didn't, I call `during(nullptr)` myself, which keeps the promise that a missing window gives null. A test should check that `during` runs once with null when no window appears, and that no stray callback fires afterwards.